A secret file is checked by the size it reports, then read in full. A device such as /dev/zero, a FIFO or a /proc file reports no trustworthy size, so reading one can hang waiting for a writer or grow without bound. Secret files, plan files and settings files should all be read the same bounded, non-blocking way.

Today readSecretFile opens the path with QFile and rejects it if file.size() exceeds SecretFileLimit. Then it calls readAll. For a regular file that works. For a character device the size is zero, so the check passes and readAll never stops. A FIFO with no writer can block on open, and a proc file claims no size at all. The ini reader had already moved to reading one byte past the limit. The plan reader and this function still trust the size. I am putting all three behind one helper, ReadBounded, which returns a status (Missing, Unreadable, TooLarge, Ok), an error text and the content. I am not patching each caller on its own, because that keeps three copies of the same subtle logic.

One consequence is that a file that is too large is no longer measured. The message has to change from "is %2 bytes" to "is more than SecretFileLimit bytes". Any status that is not TooLarge or Ok goes into the "can't read" message with read.error. I still need to check that the helper fills in error for Missing too. The caller keeps read non-const so the content can be moved out. Tests should cover three things. A secret named /dev/zero gives the too-large message. A FIFO with no writer returns promptly instead of hanging. An ordinary small file still yields its exact content.